When the program under test crashes or exits early, tests waiting for one of its windows (such as a message box) just sit out the full patience bound and then report "no message box". They should notice that the process has ended, stop waiting, and report that it ended and with what exit code.

WaitTopWindow currently polls TopWindows through WaitUntil until a window passing Accept appears, or until Bound (default Patience) runs out. If the program has already died, no window can ever appear, yet the loop keeps polling for the whole bound. A crash then looks like a slow UI, and every dependent test burns the full timeout. I'll open a SYNCHRONIZE handle to the process and make the predicate also succeed when WaitForSingleObject with a zero timeout reports it signalled. Found stays nullptr in that case, so callers see the same "no window" result, only sooner.

OpenProcess can fail, for example if the process is already gone and its id is released. Then the handle is null and I fall back to the plain bound, so this is no worse than today. I close the handle afterwards. A window that appears just before exit still wins, because the check for Found comes first. ExpectBox should append the program's Ended state and ExitCode to its failure message so the cause is visible. A useful test starts a program that exits immediately, then checks that the wait returns well before Patience and that the message carries the exit code.